Several benchmarks and tests carry their own copy of the same helper. Each copy starts a program with its stdout and stderr sent to /dev/null and then waits for it. The copies differ in small ways. One waits with wait4 to collect CPU usage, another uses waitpid, and a third only returns the pid. Every one repeats the posix_spawn boilerplate and the extern environ declaration. I want a single shared way to launch a quiet child, so the copies stop drifting apart.

Right now run_once in this paired-ratio benchmark builds a null-terminated argv from the strings. It opens /dev/null on fds 1 and 2 through posix_spawn file actions, spawns with environ, and then waits with wait4 so it gets the child's rusage. If anything goes wrong it aborts: the spawn fails, wait4 returns another pid, or the exit is not a clean zero. It then sums user and system time. The firmware-update benchmark has nearly the same code using waitpid, and the parallel-run test has a spawn-only start that returns the pid. So the shared helper has to cover three uses: run and wait with no usage data, run and wait while filling an rusage, and start only, returning the pid. A success value is enough for the first two, and the pid for the third. The helper would live in tests/support next to sim_host and fw_image_writer. Here the call becomes support::spawn_quiet(args, &ru). The includes for fcntl, spawn, sys/wait and sys/resource, and the environ declaration, then move out of this file. I'm adding stdio explicitly because fprintf still needs it.

A few edge cases matter. In the old code the file actions were destroyed only on the success path, which leaked them before abort. In the helper they should be destroyed on every path. The rusage pointer must be optional, and when it is given the wait has to be wait4, not waitpid. A signalled child counts as a failure. A test should check that a non-zero exit returns false and that the reported rusage is filled in.